The VTK logo widget and its representation are in the canvas module, but the framework-side code that uses them now expects them in the framework module. This file still includes them from the canvas location. Its includes should follow the classes to their new home so the file builds.

This file includes XvtkLogoRepresentation.h and XvtkLogoWidget.h from the canvas directory, next to XCanvas3D and XInteractorStyleTrackball. The two logo classes are moving into the framework directory. Once they move, the old include paths stop resolving and this file no longer compiles. So I point both includes at framework/ and place them in alphabetical order among the other framework headers, after XSettingDockWindow and before ZObjectData. The other includes stay as they are.

I could have left a forwarding header in canvas, but that keeps two paths alive and hides the move, so I update the users instead. Other files probably include the old canvas paths too. I need to search the project for every such include, and also update the build file lists for both directories. Nothing changes at runtime. The check is a clean build with no stale headers left in canvas.